When a gift-bag claim from the game gift list comes back after the user has switched accounts, the reply is applied to the new account's list. The row gets marked as claimed for the wrong account. Late replies should leave the rows shown to the current account untouched. The claim's mission should still be credited to the account that made it.

In `TVQGameGiftBagTableViewController::getUserActivityCodeWithItem`, the reply callback stops the HUD and shows any error. It then sets `item->user_get`, refreshes the tapped row if it still shows that bag, and carries on. Nothing checks whether the account that sent the request is still the signed-in one. A claim started before a switch therefore marks a bag in a list that now belongs to someone else. The same problem exists in the detail page, the my-gift cell and the server reminder page, so I'll handle them all the same way through a shared `ReplyPage::askedAccountIsCurrent()` check. I won't add an ad-hoc account comparison in each callback. The games test services need `ReplyPage::installScopes()` so requests carry their account.

On a stale reply I skip touching the item and the row. I still call `TVQTaskManager::doTaskWithActionName("custom_get_gift", claimant)`, because the claim really happened for that account. Errors are still shown first. A test should switch accounts mid-claim and check two things: the row and `user_get` stay unchanged, and the mission is reported for the claimant.